Each benchmark yardstick program sets the application font to Noto Sans Arabic UI at size 8 and the right-to-left layout direction by itself, and the copies can drift apart. The yardsticks should share a single definition of the face and direction the program draws in, so that every measurement runs under the same conditions.

Right now every yardstick main, after it builds the QApplication and the FirstFrame reporter, calls QApplication::setFont with "Noto Sans Arabic UI" at point size 8 and then sets Qt::RightToLeft. One copy carries a comment explaining the choice and another has none, so the duplication has already started to diverge. The shared header already has small inline helpers such as peakMemoryKiB and the first-frame reporter. I'll add one more inline function there that applies both settings, and keep the explanation with it. A macro or a settings struct would be more than two calls need.

Each main replaces its two lines with one call, at the same spot after the QApplication exists, because setFont needs an application object. The window-level setLayoutDirection(Qt::LeftToRight) override in one program stays, since it comes after the call. Other yardsticks that set the font themselves probably also need converting, so I still need to check them. The header needs QFont included. A test should confirm that QApplication::font().family() and the layout direction match after the call.